Asking whether a point is in a region fails to compile when one coordinate is an int and the other a float, because the call is ambiguous. Any mix of integer and floating-point coordinates should work through a single query. The comments should also state that this lookup is constant time and that fetching a row's spans replaces the output's contents.

IsVisible has two overloads today. The float one rejects points outside m_left..m_right and m_top..m_bottom, with the right and bottom edges excluded. It then truncates to ints and reads the byte from CoverageRow, falling back to containsSlow when no row comes back. The int overload only casts both arguments to float and forwards. So a call like IsVisible(ix, 0.5f) matches both overloads equally well, and the compiler rejects it as ambiguous. The int overload adds nothing: it forwards to the float version.

I'm dropping the int overload instead of adding more mixed-type overloads. With one float signature, integer arguments convert implicitly and behave exactly as before, since the old overload did the same cast. Integers too large for float to hold exactly round the same way they did before. I'll check callers for conversion warnings. I'll also reword the comments: the lookup is O(1) once the coverage mask is built, and GetRowSpans replaces whatever out held. A test should pin down that mixed-type calls compile, that integer points on the left and top edges count as inside while the right and bottom edges do not, and that GetRowSpans on a non-empty vector leaves only the row's spans.